The descriptor tests for the first edition spell out every check by hand. They compare the state code, ordinance kind and incidental-cost switch, build the title through CKoInfo, swap the active fee ordinance to compute a file name, and loop over menu entries, command bitmaps and absent keywords. Other editions probably need the same checks, and copying these blocks into each test file invites drift. I want these recurring descriptor checks to live in one shared place that every edition's tests can use. This test should then state only the values specific to edition 1, and its coverage should stay the same.

Today the edition 1 descriptor test does everything inline. The identity test checks stateCode "HB", ordinanceKind 9 and incidentalCostSwitch 1 directly. It builds the title by constructing CKoInfo with kind 9 and a CDatum of ordinanceDate and compares GetBezeichnung to "Bremen, September 2008". For the file name, it saves GetFeeOrdinance, installs this descriptor with SetFeeOrdinance, asks MakeKoFileName(RunningEdition(), "RTX", false) for "QVHB0908.RTX", and then restores the saved ordinance. The menu test declares an anonymous struct of caption and bitmap and loops over it. For each index i it checks the caption, checks the bitmap that commandIdCallback returns for 40100 plus i, and checks that the factory is set. It then checks that 40107 and 40109 map to 0. The keyword test loops over three names that must not be found.

None of this is specific to edition 1 apart from the data. Any Bremen edition repeats the state code, kind and cost switch checks. Every edition repeats the title and file-name dance and the menu and keyword loops. I am moving these into a shared header under editions/common/tests, in a descriptors namespace. The Bremen identity trio becomes one call, ExpectBremenOrdinance. The title and file-name check becomes ExpectTitleAndFileName, which takes the descriptor, the expected title, the extension and the expected file name. Menu checking becomes ExpectMenuEntries, which takes the menu, an array of a named MenuEntry type and the callback. Negative lookups become ExpectNoBitmap and ExpectNotFound, each taking an initializer list.

I could instead write a parameterized fixture over all editions. The tests differ a lot in their data and in their extra assertions, though: ordinanceDate, tz126Warning, the menu terminator and the keyword-table ascent checks. Small free helpers keep each test readable and let an edition assert extras beside them. So the date and tz126 checks stay in this file, as does the check that menu[7].caption is null.

A few edge cases need care in the helpers. ExpectTitleAndFileName has to restore the previous fee ordinance even when an assertion fails. Otherwise later tests would see the wrong edition. EXPECT macros do not abort, so the original order is enough, but I must not use ASSERT between the set and the restore. ExpectMenuEntries should take the array by reference to a sized array, so that it still iterates over exactly the declared entries and derives the command id as 40100 plus the index. It should keep streaming the index on failures. The Bremen helper must check the same three values, "HB", 9 and 1, or the coverage quietly weakens.

Because the helpers live in the shared header, its includes absorb the ones this file no longer needs directly: string_view, Datum, KoInfo, EditionFiles and EditionIdentity. PrintProviders stays, because the keyword test still uses the table and KeywordEntry. The header must be reachable from the test build, and the other edition descriptor tests can then be converted the same way.

The behaviour that should stay pinned is this: the identity values, the exact title and file name, seven captions with bitmaps 1005, 1006, 1013, 1009, 1003 and the rest, factories set, no bitmap for commands 40107 and 40109, all table keywords found and the three listed names not found. The tests should pass unchanged in outcome. A quick sanity step is to break one expected value temporarily and confirm that the helper still reports a failure with a useful index or name.